The student client's records area has nothing in it except a bare "Xét tốt nghiệp" button on the second tab sheet. Students need to see their results, fees and exams, timetable and graduation status there. A student's records must never carry over to the next sign-in, and they must follow the selected term.

Right now buildTabControls gives TabSheet2 its own QVBoxLayout holding only the XetTotNghiep button, pinned left with a stretch under it. That sheet is a placeholder. Results, fees, exams, timetable and graduation make up one cohesive area, so I am moving it into a separate records component, RecordsTabs, built with a reference to the window. TFDangKy only holds a pointer to it. The component probably takes over TabSheet2's layout, so the manual layout has to go, or the sheet would end up with two layouts. I keep XetTotNghiep as a TFDangKy member and relabel it "Xét điều kiện tốt nghiệp" so the graduation view can still reach it. It stays disabled until sign-in.

Three hooks need wiring. BOKClick clears the previous student before signIn_->run() and calls afterSignIn() after it, so the second student never sees the first student's data. termChanged calls reloadWeeks() after the term fields update, so the timetable weeks follow the term. There is one edge case: termChanged can run before anyone signs in, and records has to exist by then. Tests should check that nothing remains from the old student after switching sign-ins, and that changing the term refreshes the weeks.